When the program is installed in a folder the user cannot write to, every exception record is silently lost: the box still appears, but nothing reaches the log. Records should instead land in a log of the same name in the user's state folder. Log writes should also go only into regular files, never through a link and never stalling on a pipe.

Today `LogException` hands `shared_.LogPath` straight to `AppendToLog`. That function opens the path with O_CREAT and O_APPEND, takes an `flock`, and loops over `write`. If the open fails, as it does in a read-only program folder, the record is dropped. The same open also follows a symbolic link, and on a FIFO it can block. I would keep `AppendToLog` as the single locked writer but tighten it. It should probably open with O_NOFOLLOW and O_NONBLOCK and check with `fstat` that it holds a regular file before writing. Then I would add two small steps. `FallbackLogPath` builds the same file name under $XDG_STATE_HOME, or under ~/.local/state, and returns empty when neither variable is set. `AppendWhereWritable` tries the primary path first, then the fallback, and creates any missing fallback folder private to the user. `LogException` then calls `AppendWhereWritable`, and the box still comes whatever the log does.

Tests should run as an ordinary user (dropping to nobody under root) with a read-only program folder. A link in the state folder must leave the user's own file untouched. A pipe standing where the log goes must not hang. They should also check the mode of any folder the fallback creates. `UnwritableLogStillShowsTheBox` needs XDG_STATE_HOME pointed beneath a plain file so that the fallback fails too.